When a register uses yearly numbering (a compliant register), the register list still shows each record's number as it is stored, such as "120". The register itself knows that record as "0000120/2027". The list should show the number with its year, and searching should match what is shown. The number column should be wide enough for the longer form, and for a cancelled record's mark when one appears. Users then see and find records by the same identifier the register uses.

Right now RegisterListModel::textOf reads the sheet cell and returns it unchanged. The display, the search fold and rowTexts all see the plain stored number. Under yearly numbering that text is not what the register shows. Zero-padded "0000120/2027" forms are printed elsewhere, so the list disagrees with them. fitRegisterColumns also widens the number column only for a cancelled mark, and it measures "99999".

I'll work out once, in setRecords, whether the workbook uses yearly numbering, using yearlyNumbering(workbook), and keep the answer in a member. textOf gets a `shown` parameter that defaults to true. When it is set and the column is the number column, it returns archive::numberText built from the number and the date cell. That helper falls back to the stored text when the number or the date does not parse, so a malformed row stays readable.

rowTexts must pass false. Its callers probably treat those texts as the sheet's own values for editing or loading, and they need the stored number, not the decorated one. foldedTextOf should go through textOf so a search for "0000120/2027" or "/2027" hits. A public yearlyNumbers() getter lets the column fitter measure "0000000/0000", plus the mark when any record is cancelled.

Tests should check that the list shows the padded form only under yearly numbering, that rowTexts still returns the plain number, that a bad date falls back to the stored text, and that the search finds the shown form.